Reading a list ficha's items straight from its bytes keeps only each item's own attributes and drops any elements nested inside it, so fichas whose children carry nested elements must still go through the full tree. Callers should be able to get those nested elements, and to read just the children of one name, without building the whole tree for a large declaration.

Today LeitorItensXML::ler walks the bytes with a QXmlStreamReader, counts depth, and at depth 3 turns each start tag into an ElementoTextoXML with its attributes. Deeper start tags only move the depth counter, so nothing below an item survives. I want to keep a stack of open elements from depth 3 down. Each one closing is handed to its parent, and the outermost goes into the list. I also want a variant that takes a local name and skips non-matching children at depth 2 with skipCurrentElement. Skipping still reads those children, so damage anywhere in the ficha still makes the call return false. Both public entry points should share one private routine that takes a nullable name pointer, so there are not two loops to keep in step. The header comment needs updating too, since deeper elements are now read.

Attribute naming stays as the tree resolves it: the qualified name for an attribute with no namespace, the local name for one in a namespace. Ten thousand items share a handful of names, so I'll reuse the name strings. The document class will build lerFilho on top of this. Tests should pin down nested children in order with their attributes, filtering by name, an empty name keeping nothing, and false with an empty list on malformed bytes, including bytes inside a skipped child.